When a hidden run finds its profile damaged, for example by a hand edit that broke the file, it quietly exports from the backup instead. Nobody learns that the edit was dropped. The run should say on stderr and in the log which profile was damaged, why, that the backup was used, and whether the damaged copy was kept.

In ReadHiddenProfile the read result already records when the profile came from its backup, through read.FromBackup, and it carries an ErrorText. The current code never reports this, while it does report skipped lines through ProfileSkippedLines on stderr and through context.WriteLog. I add the notice right next to that reporting and use the same "Spotwell: " prefix and the same two channels. It has to come after MakeRunContext, because the log is only available once the context exists. I build the notice here rather than folding it into ProfileSkippedLines, because it is a different kind of fact.

The message names the native path, the parse error, and "%1.bak". Whether a ".broken" copy is mentioned depends only on whether that file exists on disk. The read step probably creates it, but I would rather check than claim it blindly, and checking needs QFileInfo. A test should break the ini with a truncated string. It should then expect exit code 0, both phrases in stderr, the .broken file holding the exact broken bytes, seven exported m3u8 files from the default work folder, and a single announcement.